The dialogs and commands (re-predict, daily data, prediction run, redisplay, reverse, chart window, screen save) take the whole main application window as their parameter. This ties them to it and makes them hard to build or test alone. They should depend only on the shared application state they actually use.

Today RecalcForm, showRecalcForm and recalcFromPicture take an `Aurelant&`, forward-declared in the header. The source reaches it through `app/aurelant.h`. The form only touches what the window carries as state and services: `globals.repredictready`, `platform.showModal`, `showMessage`, and passing itself on to `presentReprediction`. The same is true across the other commands. None of them needs the window class itself, so that header drags the whole application into each tool.

I'll switch every such signature and stored `window_` member to `AppState&`, forward-declared in the headers. Sources will include `state/appstate.h` instead of `app/aurelant.h`. I'll keep the parameter name `window` to limit churn. Every member these callers use (`globals`, `platform`, `showMessage`, `cls`, `dropFileAfterError`, `maintext`, `recalcEnabled`) has to exist on AppState, and that still needs a check. The main window must then pass its state object to these functions. A test should build a RecalcForm from a bare AppState and check that recalcFromPicture shows the not-ready message when `repredictready` is false.